The board window's status bar does not hold up well. When the window is full screen or maximised, the board sits centred in the window with cyan margins below and beside it. The status bar then floats above the bottom edge and stops short of the sides, where it should run along the window's last line. Its fields are also fixed at their designed widths, so a longer caption, such as a translation or a bigger score, gets shrunk or cut with "…". The fields should give way to fit a longer caption without jumping back and forth as the values change.

Today `fit_board` scales the client to the largest factor that fits the stage and centres it both across and down. In full screen or when maximised, the cyan stage shows above and below the board, or beside it, depending on its shape. The status bar is part of the board's own picture, so it ends up stranded in the middle of the screen, cut off at the board's sides. Nothing on the stage is painted except its background colour.

For placement, I keep the horizontal centring and anchor the board to the stage's bottom, so its last line is the window's last line. To make the bar reach the edges, I watch the stage's Paint event in `eventFilter`. A new `paint_stage` then draws `art::pixmap(art::Role::status_bar, …)` across the full stage width, on the band where the status bar image widget sits, found by mapping its origin to the stage. It does nothing when the bar widget is missing or hidden, or when the client already fills the width. Painting on the stage is better than widening the status bar widget itself. Widening it would take the bar out of the client's designed coordinates and break the scale tests, which expect every control at its designed rect times the factor.

For the captions, `apply_control` currently places each label at its control's designed rect. `fit_caption` then shrinks or truncates to fit. I want a status field to borrow room from its neighbours. I give `apply_control` an optional place override. Measuring comes from a new `caption_need`, and the spans come from `status_spans` in the status bar module over `status_fields`. `lay_out_status_bar` records for each visible field the largest need it has ever seen in `status_needs_`. It computes spans from the designed spans and those needs, and reports whether any span changed. Keeping the maximum rather than the current need is deliberate: a score going from 9 to 10 and back should not make the fields shuffle each time.

In `render`, the layout runs before the loop. If the spans moved, every status field must be reapplied even when its own revision did not change, because a neighbour's caption pushed it. The start label's word-wrap flag has to be set before applying. Otherwise the fitting uses the old wrap mode, so the apply call moves after that block. `fit_caption` now also respects word-wrapped labels, fitting within the label's height, so "Next Problem" can break onto two lines instead of shrinking. `fit_board` must lay out the status bar before reapplying controls at a new scale, since needs are in designed pixels but measured at the current scale.

There are some edge cases. A hidden field should not contribute its caption's need, so only visible fields update `status_needs_`. `status_place` returns nullopt for anything that is not a status field, so other controls keep their record rects. When the client is exactly as wide as the stage, no band is painted.

For tests, the scale test must treat status fields specially. Their y and height stay designed, the first field keeps its designed x, and the last keeps its designed right edge, while inner boundaries may shift. The fit test should change from "centred vertically" to "board bottom equals the stage's last row". The full-screen test should grab the central widget and check that pixels near both screen edges on the bar's middle row are grey. That means r == g == b and close to the bar's own colour, allowing for shading drawn at another width, and not cyan.